The UI layout tests, like their sibling suites, wait on asynchronous work with Qt's own polling helpers and try-macros. Each call site gets Qt's fixed behaviour and default timeout, so there is no single place in our test support to tune how waiting works or to make it consistent across suites. We want every wait in these tests to go through one shared project-wide mechanism, with the same call shapes and the same explicit timeouts where they are given today, so that waiting behaviour can be adjusted once for the whole suite instead of at every call.

Right now this layout test reaches its states by polling. The helper that waits for the printers list calls QTest::qWaitFor with a lambda checking idle(), view->loading(), the printer count and the number of status requests the simulator has seen. The sheet drivers do the same for held requests, finished loads, scans and save errors, and the screen loader waits for the target path to be requested and for the app to go idle. Cleanup uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to wait until AgentClient::shared().requestsInFlight() reaches zero.

The problem is not one specific wait but that all of them are tied to Qt's helpers directly. Any change to how the suite waits, such as its default timeout or how events are pumped between polls, would have to be made at dozens of call sites across several test files. The sibling suites are moving to a shared Wait.h header in TestSupport, with TestSupport::waitFor and TRY_COMPARE, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY, so this file should follow and stop depending on QTest waiting directly.

I am keeping the shape of each call the same rather than restructuring the drivers. Each QTest::qWaitFor becomes TestSupport::waitFor with the same lambda, and the QTRY macro in cleanup becomes its TRY counterpart with the same 10000 ms timeout. Where no timeout is passed, as everywhere in this file except cleanup, the shared helper's default applies. That is a deliberate point of control, but I should check that its default is no shorter than what these waits have effectively had, or the slower printer-load waits could start failing. I could write a local wrapper in this file instead, but that would just repeat the scattering the shared header is meant to remove.

There are some edge cases. waitFor has to accept a callable returning bool by reference capture, since the lambdas here capture sheet, settings, add and the simulator by reference and some are passed as named locals like loaded. It also needs an optional millisecond timeout, because another suite calls it with 15000. It must keep processing events while polling, since the simulator, the agent client and the views only make progress through the event loop. It probably also needs to deliver deferred deletes the way Qt's helper does, because cleanup resets the app and relies on deleted objects going away before requestsInFlight drops to zero. The TRY macros must return from the enclosing slot on failure the way the QTRY ones do, so cleanup still stops instead of resetting the simulator under live requests.

Beyond this file, the header has to exist and be on the include path for all the test targets. The other suites being converted in step need the same include, and one of them also swaps its hand-made closed-port probe for a shared helper. Any remaining direct QTest::qWaitFor or QTRY_ use elsewhere still needs a look so the suite ends up consistent.

For testing, the whole layout suite should pass unchanged, since every condition is identical. The helper itself should be pinned down: a condition that becomes true after some queued events returns true, a condition that never becomes true returns false once the timeout passes, and TRY_COMPARE reports a mismatch and ends the test function rather than carrying on.